When an image's rows are written bottom up, the FITS output goes out from its last rows first. CFITSIO zero-fills the gap before a write past the end of the file, so the image is effectively written twice. Output should go out in file order, within the job's memory budget.

Today `PutLine` holds runs in a `std::vector<float>` resized to `kRunValues`, which is 1<<20 floats. Each run starts in the middle of that buffer, so a run growing toward the file start can prepend only about half of it before it is flushed. Each flush lands ahead of what is on disk, and CFITSIO pads with zeros first. I want backward-growing runs to gather up to the whole output, bounded by `memoryBudget`. Forward runs can stay capped at `kRunValues`, since they already write in order.

A vector's resize zero-fills every element, which touches every page. So I switch to `std::unique_ptr<float[]>` allocated with nothrow `new`, which leaves pages that no line reaches untouched. I add `lineCapacity_` and set the room on each side to at least `kRunValues / 2`, or otherwise the smaller of the output size and half the budget in floats. If that allocation fails, I fall back to `kRunValues`. `Start` has to record `outputValues_`, treating lz as at least 1. A large flush then calls `FitsWriteValues` with a huge count, so the scratch bytes buffer must be converted in blocks. I still need to check whether the buffer must be reset between jobs with different budgets.

Tests should cover a bottom-up image: correct file contents, written in file order, and the small-allocation fallback.